While a channel's sustain pedal is down, each note-off is stored in the running-note table as if it were a sounding note. That inflates getRunningNoteCount, uses up table capacity, and pushes real notes into overflow sooner. Separately, once the table is full, one key played over and over can force a compaction of the whole table on nearly every note-on. The wanted behaviour is that the running-note count matches the notes actually sounding, including those the pedal holds. Pedal-up should still end exactly the released notes, and a full table should not cost a compaction per note.

Today `makeOrDrop` treats every note status on a sustained channel like a note-on. A note-off, or a note-on with velocity 0, gets its own `RunningNote` slot with a note-off status, and the release waits there until the pedal comes up. If the table is full, `addOverflowNote` records it as a released overflow note instead. This is why the tests have had to accept a running-note count of held notes plus the held note-offs. Those note-offs take slots that real notes need, and they push the table towards full and into overflow sooner.

I want a note-off under the pedal to mark a note rather than add one. It should release the oldest note of that key that it has not already released, and keep only a per-key count of released notes with a bit per key, the way overflow already works. The held notes keep sounding until pedal-up, and then exactly the released ones end. That way the table holds only note-ons, `r.status` is simply the incoming status, and the overflow path no longer needs its released variant. The count of released notes must never exceed the notes the key really has. So I need a per-key count of notes in the table, `keyNotes_`. It has to be kept up to date in `linkRunningNote` and cleared in `unlinkRunningNotes`, and the released counts have to be reset in `clearRunningNotes`. Extra note-offs for a key whose notes are all released probably do nothing. The old early return for sustained channels goes away, because note-offs now take their own path. I still need to check what the code after that block does with non-note statuses on a sustained channel. On pedal-up I will call `releaseChannelNotes` unconditionally. The old guard only checked table and overflow notes, and the released marks also have to be handled there.

The second problem is compaction. When `runningEnd_` reaches capacity with gaps in the table, every note-on compacts the whole table. Consider one key held in a stack, ended from the front while new notes arrive at the back. Each such note-on finds a single gap, so each one pays a full compaction. I could simply raise the threshold, but then a table with one gap would never reuse it. Instead I will allow one compaction per render cycle for any gap, tracked by `compactedThisCycle_`. After that, a further compaction in the same cycle happens only when at least an eighth of the table is free. Notes that find the table full in the meantime go to overflow, which already ends and silences correctly. The flag has to be reset at the start of each cycle: in `process` before `playFile`, and in `processInternal`.

For edge cases, a key pressed again under the pedal gets a new note that is not released, while its older released note stays held. Channel moves, stops and other silencing paths must also end the held released notes.

The tests should check that getRunningNoteCount equals the number of sounding voices while the pedal is down. They should also check that pedal-up silences exactly the released notes, and that no note stays on however many notes are played. A stress case with one key stacked past capacity should still end with zero voices.